The product list's name cells are created in two separate places, each with its own copy of the name column number and its own setup. New cells also take default flags, so a name can be edited right in the list, and that edit probably goes nowhere. Every name cell should be made the same way and be read-only.

Right now `loadSelectedProduct` looks up the cell at `currentProduct` in its own `kNameColumn`. If the cell exists it sets the text. If not, it builds a centered `QTableWidgetItem` inline. The product-list code has its own `kNameColumn` and a `nameCell` helper that does almost the same thing. Neither sets flags, so the items keep Qt's defaults, which include editable. I'll move one `productNameCell` helper and the column constant into the shared header that already holds `productName` and `oneLineName`, since that header exists so all the views show a name the same way. All three call sites then go through it. That also drops the local constants and the `QTableWidgetItem` includes. The header will need `ui/widgets.h` for `DataGrid`.

The helper sets flags only when it creates a cell. A cell that was made earlier by other code keeps whatever flags it had, and that setup still needs a look. Tests should check three things. A missing cell is created in column 1, centered, and not editable. An existing cell gets only its text updated, and its tooltip survives. Deleting a product clears that row's tooltip.